The OpenGL probe test only checks that the real probe returns without aborting. It never checks whether the probe's decision fits what the machine can actually do, whether it cleans up after itself, or whether the start-up call really switches the Qt Quick scene graph to software rendering. A broken probe would still pass on offscreen or Xvfb CI. The test should pin all of that down.

Today platformProbeNeverAborts builds a CQtOpenGLProbeDriver, calls probeOpenGLSupport(driver) and the parameterless probeOpenGLSupport(), and throws both results away. It only shows that nothing crashes. I want the test to compare the probe against an independent check of the platform. Creating a plain QOpenGLContext tells me whether OpenGL is usable here. If it is not, as on the offscreen platform, the probe must return true for software rendering. The log must say "OpenGL Library loaded successfuly" exactly when a context can be created. When OpenGL works and the probe keeps hardware rendering, I check the log. If no setupSoftwareRendering line appears, the probe should have logged "OpenGL 2.0 entry points available". A failed step also keeps hardware rendering, so I can't demand that line unconditionally.

For clean-up I probe a second time with the same driver and expect the same answer. A surface or context left behind would probably change the second outcome. The start-up overload's only visible effect is QQuickWindow::setSceneGraphBackend, so I reset the backend to an empty string first and check that it reads "software" exactly when the probe chose software. I reset it again afterwards so later tests aren't affected. The test needs QOpenGLContext and QQuickWindow includes. It gets a new name, platformProbeDecidesAndCleansUp, to match what it now checks.